The emulator can only run all of its controllers on the same firmware. That firmware is whatever the device version option selects. There is no way to have one controller in a multi-controller run come up on factory firmware while the others run the normal version. Mixed fleets like that are what an updater meets in practice. I want a command-line option that names a controller, can be given several times, and puts that controller on factory firmware whatever the device version says. It must reject controller numbers that are not valid or lie beyond --controllers.

Today ParseEmulatorCommandLine fills EmulatorOptions from the arguments. ControllerConfigFor then starts every controller from options.service.controller and changes only two things per controller: the vendor, cycled from options.vendors, and the fault, cleared when faultOn names another controller. Firmware comes only from the shared config, so every controller gets the same one. ControllerConfig has a factoryFirmware field, and setting it per controller at this point gives the wanted mix without touching the shared service options.

I am following the pattern --no-permission already uses. I add a factoryOn vector of 1-based controller numbers to EmulatorOptions. The option is parsed with ParseController and gets its own error text: "--factory-on takes a controller number from 1". A check after parsing rejects any k above options.controllers. That check has to run after the loop, because --controllers can come later on the command line. ControllerConfigFor sets config.factoryFirmware to true when k is in factoryOn; std::find is enough for such a short list. A single number like faultOn would not do, because the option is meant to repeat. If a controller is named twice, nothing happens beyond setting the flag once. Also, this option only switches factory firmware on. A controller it does not name keeps whatever the shared config says, so it does not force factory firmware off. The usage text and the header comment on ControllerConfigFor both need a line for the new option.

Tests should cover these points. Each repeated --factory-on is collected. A zero or non-numeric value gives the parse error. A number above --controllers is rejected even when --factory-on comes before --controllers. ControllerConfigFor sets factoryFirmware only for the named controllers, and vendor cycling and fault scoping keep working as before.